The voucher simulator accepts far more than the documented POS protocol allows. Elements are matched by local name only, so a request in the wrong service namespace, a SOAP 1.2 envelope, qualified request members, or missing and non-numeric members is still served. A client that passes against the simulator can then fail against the real provider. I want an opt-in strict mode that serves only documented requests, whatever prefixes the sender picks. Anything else should get a SOAP fault naming the first problem and change nothing. A SOAP 1.2 or non-1.1 envelope should get a VersionMismatch fault.

Today ParseSoapRequest reads an envelope by local names, and prefixes and namespaces play no part. That leniency is deliberate and useful: it lets sloppy clients through. But it means nothing ever checks namespaces or required members. The default mode has to keep behaving exactly as it does, so I won't tighten the parser itself. I'll add a separate check, CheckDocumentedRequest, that strict mode runs on the raw body before the normal parse. The new ESoapVersionMismatch, derived from ESoapClientError, lets the caller tell a version problem from an ordinary client error.

pugixml does not resolve namespaces, so I need a small resolver. For an element, I take its prefix, or none. Then I walk the element and its ancestors looking for the matching xmlns or xmlns:prefix attribute and return its value. An unprefixed element with no default declaration is in no namespace. A prefix that nothing binds returns a text that can't equal any real namespace, so it fails every comparison without a special case. This also handles a nested xmlns="" correctly: it resets members to no namespace. Comparing resolved namespaces rather than prefixes is what lets SOAP-ENV: or tns: prefixes, or a default namespace on the operation, count as the same request.

The order of checks follows the faults a client should see. First the body must parse. Then the root must be a local Envelope in SoapEnvelopeNamespace, or I throw ESoapVersionMismatch. That message says "SOAP 1.2 envelope" when the namespace is 1.2's and otherwise quotes whatever namespace was found, empty included. Body must be in the same namespace. The first element child of Body is the operation; it must be in PosNamespace and be transaction or advise. Everything below the operation must be unqualified, and the fault names the element's path and its namespace. After that come the required members, reached by slash paths through the existing Child helper. I should confirm that Child matches by local name as I expect. Credentials are needed for both operations. Transaction needs basketAmount, every product's id, pricePerUnit and units, storeTrxDetails, token id and type, totalAmount, and type. Advise needs action, originalTrx with its storeTrxDetails, type and tvTrxId.

For the integer members I accept what XML Schema accepts: surrounding spaces, tabs, CR and LF, one optional sign, then digits. A second sign, decimals, exponents and hex are refused. I cap the digit count at 18. This check is only about form, and the stored value is read elsewhere; the answer side gets a matching ReadXsdInt, so both ends agree on what an integer looks like. Whitespace-only text is refused. storeId goes through the same integer check inside the shared storeTrxDetails helper, which is used for both transaction and originalTrx.

Around this, the server probably needs to call the check only when the config's Strict flag is set. It should turn ESoapVersionMismatch into a soap:VersionMismatch fault and ESoapClientError into soap:Client, both with HTTP 500, before touching the ledger. That wiring still needs a look.

Tests should cover both directions. The documented envelopes must be served in strict mode, including one with renamed prefixes, and the ledger must grow accordingly. Each violation must fault with the expected code and message prefix while the ledger stays empty. The violations are: a slightly wrong operation namespace, a SOAP 1.2 envelope, a missing envelope namespace, qualified members, a missing member, and a non-integer amount.